The video export to .mkv and .mp4 does not yet have the same guarantees for failed writes as the raw dump. When the file size limit is hit or the device is full mid-write, the export must fail with status 1. Its message must name the real cause, "file too large" or "no space left", and not a generic input/output error. The previous output must stay untouched and no temporary file may be left behind. A terminating signal that arrives while the export is creating its temporary file must also leave nothing behind, even though the encoder's threads are already running by then.

The test for a file that cannot grow covers only one case today. It writes "the previous dump" into out.raw, runs dump under "ulimit -f 512", and expects status 1, the EFBIG text in the output and an unchanged directory. The video export writes through FFmpeg, not through our own output code, and nothing checks that it behaves the same way. I expect FFmpeg's I/O layer to report a failed write through its own error codes. The message can then collapse into a generic EIO, and the errno that says why the write failed is lost. The user needs that errno.

I am widening that test into a table of cases. A previous file is kept for out.raw, out.mkv and out.mp4. There are also links full.mkv and full.mp4 that point to /dev/full, which turns a full device into a plain ENOSPC on write. Dump keeps its 512 KB limit. The two exports run under 4 KB, because a 12-frame export is probably far smaller than the raw dump, and 512 KB might never be reached. Each case checks four things: the status is 1, the specific strerror text is present, strerror(EIO) is absent, and the snapshot is unchanged. The EIO check is the important one, because a message that printed both the cause and a generic failure would still pass the first check. The snapshot check confirms that the old mkv and mp4 survive, that the links to /dev/full are still links, and that no temporary file is left next to them.

The second need is about signals. The encode path already has expect_encode_interrupted_cleanly for SIGTERM and the like. The video export differs because FFmpeg's threads may already exist when the temporary output file is made and registered for removal on a signal. A process-directed signal can go to any thread that does not block it. So one of those threads can take the signal in the gap after the file exists on disk but before it is registered, and then the handler has nothing to remove. The clean fix is to keep that window closed to every thread, so that creating and registering the file is one unit as far as signals are concerned. Merely shortening the window would not do that. Where exactly to block signals still needs a look at how the export's program sets up its threads.

The window is far too short to hit by chance, so the test needs a preloaded helper, SLOW_TEMPORARY. Its SLOW_TEMPORARY_READY setting tells it to create a marker file and then hold the window open. The child resets SIGINT, SIGTERM and SIGHUP to their defaults before exec, in case the test runner ignores any of them. The parent polls for the marker, failing if the child ends first, and then sends the signal. It expects the child to die by that same signal and the directory to be unchanged. The marker sits one level above the scene folder so that it never shows up in the snapshot, and it is removed before and after each of the three signals. The helper has to be built and its path made available to the tests, and that belongs in the build files.

These tests rely on the export still failing with status 1 and still reaching the real errno. The companion test that only the video export loads FFmpeg suggests that the export runs as its own program. If so, the cause has to travel across that boundary intact, and I will check that path.

A few lines in this file do not match the formatter: the encode words in the link test, the EXPECT_NE on "not written through", and the encode string in the closed-descriptor test. I am rewrapping them to match the formatter. That does not change behaviour.